Several source files no longer match the project's agreed formatting. The printout drawing code has calls, a return statement and a header table that run past the column limit. Elsewhere, one-line functions are spread over four lines, empty constructor bodies take two lines, and long initialisers are wrapped by hand in ways the formatter would not choose. This makes a formatting check flag these files, and real edits get mixed with whitespace noise in review. Please bring the affected files into line with the project style without changing any behaviour or any text that ends up on paper.

In the printout code, a few statements run past the column limit the formatter enforces, which seems to be about 120 columns. In drawTankPage, the title DrawText call carries a long QStringLiteral and ends with its size and flag arguments on the same line. The headers array of nine QStringLiteral column titles is aligned by hand, and the alignment is uneven. In drawUserBlockRuling, the DrawLine call inside the tank loop is too long, and so is the title DrawText in drawUserPage. The braced return in materialListPrintout also overflows because its lambda is too long for the second line it sits on, below the page count. None of this is wrong for the compiler. It is only out of step with the style the rest of the tree is being held to.

The other files drift in the opposite direction. Trivial bodies like arial, on, pixel, penStyle, textAt, ratioNumeratorName, the StderrDialogs stubs and the ExchangeLog read/write forwarders are written over four lines where the style allows a single line. Empty constructor bodies in Tw and ExchangeLog take two lines instead of collapsing to a single `{}`. Some long conditional initialisers are still on one line, and the style wants a break before the `=`. The TickSeries initialiser lists in majorTicks and minorTicks are packed to a narrower width than the limit allows. The common cause is probably code written or edited without the formatter being run, so I want to fix it all in one pass rather than file by file over time.

I'll let the formatter produce the layout rather than wrapping by hand. Hand wrapping is exactly what left the headers array and the tick initialisers misaligned. It would also just come back as a diff the next time someone runs the tool. The one alternative I rule out is shortening the long title literals to fit the limit. Those strings are printed on the page, so they have to stay byte for byte the same. The formatter wraps before the trailing 0 argument instead, and that is fine.

The edge cases are all about making sure nothing but whitespace moves. String literals must not be split or joined. The headers array must keep its nine entries in the same order, because cellText reads headers[m - 1] for m from 1 to 9. The TickSeries brace lists are positional, so the sixteen members must stay in their current sequence even though they reflow onto three lines. In the DrawLine call, the final width argument of 1 now sits on its own continuation line and must still be there. In materialListPrintout, the returned braced list must still hold the orientation, the page count and the lambda capturing rows and clock, in that order.

There is nothing else to change semantically. Other files in the tree probably have the same drift, and they should be run through the formatter in the same sweep. That way a whole-tree format check comes out clean, rather than leaving a half-formatted codebase.

For verification, the existing tests for the printouts, trend drawing, settings, dialogs and exchange log should pass unchanged, since no logic is touched. It would also be worth checking that the rendered printout pages, or any golden images or recorded canvas calls the tests compare against, are identical. That pins down that the wrapped titles and header cells still print the same text. Finally, running the formatter in check mode over the tree should report no differences once this is in.